Today `captionctl plan check` stops at the loader's first complaints and prints them as plain error strings. A script has no structured way to learn what is wrong. Warnings are not reported at all, and the operator-facing summary is in English while the rest of the tool speaks Chinese. I want the check to report every problem and warning at once, in Chinese, and to say where each one is. With `--json` it should also emit machine-readable output. The exit status should be 1 when the plan is refused and 0 when it is accepted, even with warnings. `plan run` should refuse exactly what `check` refuses.

Right now both `runCheck` and the run path go through `loadPlan`, which calls `LoadPlanFile` and prints `load.errors`, a list of bare strings. If no plan comes back, `runCheck` returns `cli::kFailed`. Otherwise it prints an English summary line ("plan X: N lines, … (nothing is sent)"), the upcoming sends from `UpcomingSends`, and the cue items, and returns `cli::kDone`. Only hard errors from loading exist. There is no notion of a warning that lets a plan through but flags something, and a problem carries no item number, name or text position that a script could act on.

The loader header now describes a richer `PlanProblem`. It has a place (item, line or group, or row and column of broken JSON), the text, item number and name, JSON line and column, and the other item a warning pairs with. `message()` joins place and text. I plan to use a `PlanCheck` from `plan/plancheck.h`, whose `CheckPlanFile` returns a plan, its problems and its warnings. The check needs the time window, because some warnings depend on when sends fall, such as two items sending to the same address at the same moment. So `runCheck` computes `to` once and passes `from` and `to` to `CheckPlanFile`, then reuses that `to` for `UpcomingSends`. `loadPlan`, used by `plan run`, also switches to `CheckPlanFile`, so run refuses whatever check would refuse. It prints every problem through `p.message()`.

For `--json` I build an object with `file`, `ok`, `problems` and `warnings`. Each entry comes from a helper that always includes `message` and `text`. It adds `place` only when non-empty, and `item` only when positive. It adds `name` only for item problems that have a name, and `line` and `column` together when a line is set. `other_item` and `other_name` appear together when there is a paired item. I leave out fields that don't apply, so scripts test for presence rather than for zeros. In JSON mode nothing else is printed, not even the schedule, which keeps stdout parseable. The exit status is derived from whether `problems` is empty, so warnings alone still give 0.

In text mode, problems go to stderr as their messages, and warnings go there too with a 警告： prefix. If the plan is refused, I add a closing line 计划 %1 未通过检查：%2 个问题 and print nothing to stdout. The test expects `bad.out` to be empty in that case. Otherwise the summary becomes 计划 %1：%2 条线路，%3 个组，%4 项；…（不发送任何内容）, and the test looks for "2 条线路，1 个组，3 项". The schedule and cue lines keep their format. Passing `file` through `cli::visible` along with the whole summary, rather than separately, keeps the escaping consistent.

For argument handling, `--json` belongs only to check. I add `(pos[0] == "run" && json)` to the usage refusal and extend `kUsage` with `[--json]`. `hours` still defaults to 24.

The tests should pin several things. The Chinese summary counts. The exact Chinese message for an out-of-range source, and an empty stdout when a plan is refused. Exit code 1 with every problem for a plan containing an unknown key and a missing picture file. Exit code 0 with a warning for two items at the same time and address. Exit code 0 with no warnings for a clean plan. The JSON shape, including `other_item`. And `plan run` refusing the plan that check refuses. The existing fixtures now need explicit `"target": "all"`, which suggests the stricter loader probably no longer defaults a missing target.